The cutting page can optimise a cut list, but the resulting bars stay there. The clerk then has to retype every profile and bar length as lines of the processing order. The page should offer "生成订单明细" to put the plan's bars into the open order's line grid for the clerk to review and submit.

Right now the cutting page header knows only the app context, the cut bars view and its own controls. It has no way to reach the order page, so a finished plan cannot leave the page. I'll give CuttingPage a pointer to the OrderPage. The shell sets it, since MainWindow builds both pages and can wire them. I'll add a button next to the run controls, disabled while a run is going. The work goes through a public generateOrderLines() that returns whether it succeeded, so a test can drive it directly or through the button. I don't want the cutting page writing to the database itself. The lines go into the order grid as unsubmitted rows, and storing stays the order page's job.

There are two edge cases, and each gets its own message. The first is when there is no plan yet. The second is when there is no order page, or no open order whose grid can take new lines. The test should check that one row appears per profile and bar length, below the stored line. 壁厚 and 米重 come from the latest stored line when the code is known and are blank otherwise. The new rows should be marked changed, and the database row count should stay unchanged.